ExtraeTotPos only needs the number of elements in a separated list, yet it builds every trimmed element just to take the count. It runs for each line's values, so this allocation is wasted work. The count it returns must stay exactly the same.

Today ExtraeTotPos returns 1 when the separator is empty or absent, case-insensitively. Otherwise it returns the size of what Recortados(Lista, Separador) produces. The comment says each separator found counts one, and so does non-blank text after the last separator. So the count comes from a whole list of trimmed strings that is thrown away at once. Per line of values that adds up. I want to walk the text with QStringView and SinBlancosVista instead. I trim the remainder, and if it is non-empty I count one. Then I find the next separator case-insensitively and continue past it, trimmed, stopping when none is left. This avoids copies. It keeps the early return and the meaning: trailing blank text after the last separator adds nothing.

I need to check that this matches what Recortados does in the odd cases. One is consecutive separators with only blanks between them. The walk counts one for each non-empty remainder, and that remainder still begins with the next separator. Another is leading blanks before the first separator. A third is a separator that contains whitespace, because trimming could cut into it. A test should compare the new count with Recortados(...).size() for these inputs, plus a trailing separator and mixed-case separators.